The decomposition benchmark only times our own convex decomposition on a few private shapes: a comb, a tessellated circle, and a plate with square holes. It reports a per-vertex cost but has nothing to compare against, so we cannot tell whether our speed or piece count is reasonable. It also skips the many small, irregular outlines that are the common case. I want the same inputs run through CGAL's partitions as well: Hertel-Mehlhorn, and the triangulation decomposition for shapes with holes. The results should end in a readable table of time, pieces and our speed relative to the faster CGAL method.

The benchmark today defines its own Shape struct and three generators: Comb, Circle and a Plate with side*side square holes. Each iteration builds a CrossSections set inside PauseTiming/ResumeTiming and then asks for ConvexLoops. Results come out per size as milliseconds, an s_per_vertex rate and a Complexity fit. That shows how the cost scales, but it has no reference point. Pausing the timer on every iteration also carries its own overhead, which would swamp small shapes.

The decomposition work elsewhere is moving from the placeholder fast steps, which just called the simple ones, to real ones. A shared testing header now provides seeded shapes: Star with jittered radii and optional holes, a seeded Comb with random tooth heights, a Spiral and a Plate with round holes. I want the benchmark to use those generators instead of its own copies, so tests, fuzzing and benchmarks all see the same inputs. I also want a comparison against something established. CGAL's approx_convex_partition_2 (Hertel-Mehlhorn) produces convex pieces of a simple polygon. Polygon_triangulation_decomposition_2 handles polygons with holes. Between them they cover every case we produce.

Small shapes take microseconds each, so I group them. One case has 65 outlines without holes, with sizes spread geometrically from 4 toward about 2,000 vertices and rotating through star, comb and spiral. The other has 92 outlines with holes, mostly stars with 1 to 9 holes and every fourth one a plate. Each is timed as a single batch. The large cases stay as single shapes: combs with 1000, 4000 and 12000 teeth, and plates with grid sides 8, 16 and 32 using 16-vertex round holes. Rather than pausing the timer, every method's timing includes building its own input, our CrossSections set or a CGAL polygon. That keeps the comparison even and drops the pause overhead. The shapes' convention of counter-clockwise outlines and clockwise holes should be what CGAL's polygon-with-holes expects, but I still need to check that on a run.

Hertel-Mehlhorn takes no holes, so I only register it for hole-free cases. It also grows roughly as the square of the outline, so I skip it once the first shape reaches 10000 vertices. That leaves the 16,003 and 48,003 combs with only our method and the triangulation. Because of these conditional registrations and the need for the dynamic list of cases, I drop BENCHMARK_MAIN. Instead I write a main that calls RegisterBenchmark with names in the form "method/case", passing a function pointer per method to one Run routine. Run sums the pieces over the case's shapes and reports them as a "pieces" counter.

For the summary I subclass ConsoleReporter. It splits each run name at the slash, stores the adjusted real time in milliseconds along with the pieces, and still prints the usual console output. At the end it prints a row per case with each method's time and pieces. The last column is our time divided by the faster CGAL time. A missing method reads as zero and is ignored when picking the fastest, and if neither CGAL method ran the ratio is printed as 0. If the command line filters out a case, its row is simply skipped.

When I run it, I want to check that the pieces column is plausible. Every method should report nonzero pieces for every case, and our count should not exceed the triangle count on the same case. The 48,003 comb and the 1,024-hole plate should finish in reasonable time for our method, now that the fast steps no longer fall back to the simple ones.